A response whose body is a file is copied to the socket with sendfile right on the event loop thread, even when the server is configured to run blocking work elsewhere. When the file's pages are not cached, that copy waits on the disk and stalls every other connection on the loop. File bodies should be sent from the offload when one is configured, and inline otherwise. Behaviour must not otherwise change: short files still end the answer short, and a stalled reader is still cut by the write timeout. The server's cancellation check should also follow the project's shared rule.

Today write_file writes the header and then loops on ::sendfile against the socket's native handle, in chunks capped at 1 << 24 bytes, until the offset reaches the announced size. A return of 0 means the file ended before its length, so it gives up. EINTR retries. EAGAIN or EWOULDBLOCK arms the write timer and waits for the socket to become writable. Anything else fails. All of this runs inside the coroutine on the io thread. Sendfile reads the file through the page cache, so a cold file makes that thread block on the disk, and every other connection waits with it.

I want to move only the copying burst off the loop and keep the waiting on it. I will wrap the inner loop in a callable that runs until the socket is full, the body is sent, the file runs short, or a real error occurs. It hands back a single status: 0 when done, -1 for the short file, otherwise the errno. Returning errno as a value matters. If the callable runs on a worker thread, errno is that thread's, so reading it after resuming on the loop would be wrong. The coroutine then calls the connection options' offload when it is set, or the callable directly when it is not, and interprets the status. On 0 it succeeds. On EAGAIN or EWOULDBLOCK it does the same timer-and-writability wait as now, so the timeout still counts from the last progress. Anything else fails.

I am not offloading each individual sendfile call, because that would cost a thread hop per chunk. I am also not pushing the whole transfer, including the waits, to a worker, because the writability wait and the timer belong on the loop. The callable captures the socket's fd, the file's fd, the size, and a reference to offset. That is sound only because the coroutine keeps the socket, the BodyFile and offset alive across the co_await. I still need to check what happens if the connection is cancelled while the offloaded part runs. Probably the offload completes before the coroutine resumes, but I should confirm that. An empty file skips the loop and returns 0 straight away.

The local is_cancellation, which takes an exception_ptr, gets replaced by the shared facility::coro one that other files are adopting. I need to check that the shared one accepts an exception_ptr as this file's callers pass.

Tests should send a file body both with and without an offload and check the bytes arrive intact. They should check that a file truncated after the header yields fewer bytes than the Content-Length. They should check that a large body through a slow reader resumes correctly after EAGAIN, with offset carried across offload calls. Finally, they should check that a reader that stops reading is cut after the write timeout.